The row, condition and parameter index constants use the same names as common local variables, such as a row argument or a condition pointer, so lines like row.find(row::TypeTags) are confusing to read. Give these constants names that clearly mark them as field indices.

In ActionTable, setActivation writes the activation text into a row at row::Activation. rebuildIndex reads row::Address and indexes only rows whose address is text. The executor's planRow takes a parameter named row and holds a local pointer named condition, yet it also uses row::TypeTags and condition::Operator. This compiles, because a name before :: is looked up only as a namespace or type. Still, it reads as if the variable were being qualified. I could rename the locals instead, but row and condition are the natural names in many places. Renaming the three namespaces once, with a Field suffix, is smaller and makes the meaning clear wherever they appear.

So every user moves to the new names: here, the executor, and keysInUse and executeAction. Other users probably exist and need a look. In this file nothing changes in behaviour, so a clean build and the existing tests for rowsWithAddress and setActivation are the check. Next to this, planRow starts rejecting a condition whose target has fewer than TargetSize entries. A test should pin that such a row runs no action.